The batch highlight command prints file names by converting paths directly to text. A file or folder whose name is not valid UTF-8, such as one in a legacy code page, therefore shows up in its progress, warning and failure lines in a different form from the one the desktop run and the match listing use. The same applies to errors from walking input folders and to the `--output` folder in its messages. Every message from the command should show such names the same readable, consistent way.

Right now `fileReported` builds each line from `path.toStdString()`. That covers the warning line, the failure line and the "[n/total] path: N matches" progress line. The folder-walk callback writes `message.toStdString()` unchanged, and `outputOption` embeds `arguments.outputFolder.toStdString()`. Those conversions just re-encode whatever the QString holds. For a name that was decoded from non-UTF-8 bytes, the result probably differs from what the rest of the program now shows. The GUI reports in the highlight run and the listing field for the source are moving to the shared display helper in app/shell/file_names.h, and `nativePath` is moving to its byte counterpart.

I'll route every name the command prints through that same shown-name helper. I'll convert once per report into a local `shown` and reuse it in all three lines. I won't add another conversion local to this file, because one display form across the GUI, the listing and the command is the point. The walk-failure message is a whole sentence, not a bare path, yet I still pass it through the helper. That is probably harmless for ordinary text, but it needs a look to confirm the helper leaves valid characters alone. The "No files added." text and the return codes stay as they are.

A test should run the command over a file named with bytes 0xFF 0xFE. It should check that the progress line, and any warning or failure line, carry the shown form. It should also check that an `--output` folder with such a name appears the same way in the "Folder does not exist" message.